Listing a mailbox with many messages is slower than it needs to be. Every row's fields are copied into a new vector and then converted from CP932 to UTF-8 on their own. The list should come out faster but look exactly the same. That includes rows holding characters that have no UTF-8 form, which should still show "?" only in that row.

Today run_list builds a std::vector<std::string> from row.text for every mail_row, only so it can call terminal_row. terminal_row joins the fields with tabs, turns tab, newline and carriage return inside a field into blanks, and runs utf8_text on the line. So a long list pays for one vector per row and one CP932 conversion per row. I am splitting that work. cp932_row does the joining and blanking over a std::span, which means row.text can be passed as it is without a copy. terminal_rows takes the CP932 lines, joins them with newlines, and converts the whole text once with cp932_to_utf8.

When that single conversion fails, I fall back to converting each row with utf8_text. That keeps the "?" substitution limited to the row that contains the bad character. terminal_row stays in place, now built on cp932_row, for the callers that still use it. Tests should check that the batched output matches the row-by-row output, both for clean lists and for a list with one unconvertible row.